When the updater moves a staged version into the installed folders, a kill or crash at the wrong moment can lose files. An installed file can be deleted before its replacement arrives. An executable can be left stranded under a temporary name, and the next run will not overwrite that name. Staged names that do not survive the narrow-codepage conversion, and folders that are junctions or links, are handled as if they were ordinary. A file that is briefly in use simply fails.

The apply should survive being killed between any two file-system steps and then rerun cleanly. After the rerun, no installed or staged content is missing and no temporary copies are left over. The log should keep its familiar messages.

Today `MergeStagedFolder` walks the staged tree live with `DirectoryListing` and recurses into every directory entry, reparse points included. `MergeStagedFile` narrows both paths with `ToActiveCodePage`, checks the lengths, and hands off to `MoveIntoPlace`. That function calls `std::remove` on the target if it exists and then `std::rename`s the staged file over it. For executables it renames to target + ".tmp" and then renames that to target, and it attempts the second rename even when the first one failed. After each file, `RemoveDirectoryIfNoFiles` calls `CountFiles` on the file's folder again, which means a fresh scan for every file.

The losses follow directly from that order of steps. A kill after the remove and before the rename leaves nothing installed. A kill between the two executable renames leaves a ".tmp" that a later run cannot rename over, because rename never overwrites. A lossy narrowing can also aim the move at the wrong name.

I want the walk to stop depending on a live listing while it mutates the tree. So I list the tree once into a `StagedNode` structure, and each folder carries a count of the files still left in it. A folder becomes removable when its `filesLeft` reaches zero, which replaces the rescan. As before, only the file's own folder is tested and never its parents. I also read the destination's attributes once per folder through `DestinationFolder`, so I don't need `PathExists` per entry. Those attributes also decide whether the destination folder has to be created.

Reparse points in the staged tree are logged and left alone. A directory whose source or destination name does not narrow exactly is refused as a whole, and its remaining files are subtracted from `m_nRemainingFiles` so the progress bar still finishes. Files get the same exactness and length checks before anything is touched.

The placement itself moves to `PlaceStagedFile`. It replaces in one step rather than deleting first, and for executables it copies to the ".tmp" name, overwriting any leftover, before replacing. The staged file is deleted only once the content is in place. A held file is retried within `m_heldFileBackOff`'s budget. `PlacementOutcome` reports each step's error so that `LogPlacement` can emit the existing messages in the old order. I add one message for a staged file that could not be removed. The walk counts only files that actually left staging. Any file that stays behind is remembered in `m_leftovers` so later runs can reconcile it, and a successful placement drops older remembered copies for that destination.

Elsewhere, the dialog header needs the new members and signatures. The version-apply code needs the same reparse-point guard when counting files, and it needs an all-at-once rewrite of the versions list. The merge roots move to shared constants. Every mutating step calls `PassFileStep` so that a test build can end itself at a chosen step.

The test should kill the updater at every step index and rerun it, for data files, plain program files, executables and retired files. It should then assert that every installed file holds the new content, that no staged content is lost, and that no ".tmp" file remains.